The parsed game header is a plain global that any part of the engine can read or overwrite. The renderer, the object runtime, the builtins and the code loader all reach into it directly. Nothing separates the few places that legitimately fill it (the chunk walk, restoring a save state, tests posing as a loaded game) from the many that should only read it. I want the header made read-only for ordinary engine code, with writing confined to the loading paths and tests. Loaded-game behaviour must stay exactly the same.

Today `g_HeaderState` is declared `extern` in the header-state header and defined at file scope next to `Header_RoomOrderOffset`. Any translation unit can include it and assign `formValue`, `format2`, `objectModel`, `newCodeLayout` or the nested `header` fields. In the game-data loader, `LoadGameData` sets `formValue` to 700 for GEN7/GENL and to 800 for GEN8, and later tests `objectModel` before calling `JS_Runtime_PostLoad`. `UpdateCodeSource` reads `newCodeLayout`. The tests write the fields freely in SetUp and TearDown to imitate different header generations. That includes this sprite resource test, which flips `formValue` between 700 and 800 and toggles `format2` so that `InitSpriteResourceFunctions` registers different builtin sets.

The problem is that read access and write access look identical, so nothing stops a stray write from engine code. I plan to move the storage into an anonymous namespace and expose two accessors: a const reference `Header_State()` for everyone, and a mutable `Header_StateForLoad()` whose name says the caller is filling the header. I considered making the fields private behind setters, but that would need a setter for every field the tests touch, including `header.version`, `header.majorVersion` and `header.featureBits`. It would churn much more for little gain. A named mutable accessor keeps the struct as it is and makes each write easy to search for.

Every existing write has to switch to `Header_StateForLoad()`. That covers the loader's form assignments and the test fixtures: sprite resource, background builtins, sprite registration, layers, layer builtins, lifecycle, the collision fuzz, the gfx chunk fuzz, the font builder helper and the recording fixture. Reads in engine code switch to `Header_State()`. The code loader is in the same position with its own globals `g_GameFileHasCode` and `g_DebugSideFile`, so I am moving those behind `GameFile_HasCode`, `GameFile_MarkHasCode` and `DebugSideFile_Get` as well. Other readers of `g_HeaderState` across the engine will fail to compile once the extern is gone, and each one needs to become a `Header_State()` read. The save-state restore path is also a writer and should use the load accessor; that still needs a look.

In this file the change is mechanical. Each assignment in `TearDown` and in the tests that set `formValue` or `format2` goes through `Header_StateForLoad()`. The values stay the same: 800 and false as the baseline, 700 for the older forms, and `format2` true for the speed builtins. The order relative to `InitSpriteResourceFunctions` must stay the same, because registration reads the header when it runs.

Because the accessors return references to the same single object, calling the accessor twice in a row writes the same instance. The loops over form and version in the registrar test therefore behave exactly as before. `HeaderState_Release` still operates on the now file-local object, so release semantics do not change.

No new behaviour needs a test. The existing suites should pass unchanged, and they pin down that 700/800 and `format2` still gate which sprite builtins register and which argument forms apply. The real guarantee is compile-time: engine code that tries to write through `Header_State()` will no longer build.